Deleting many rows and filling a whole record bitmap from a scan both cost more than they need to. For each row it deletes, the table walks every field definition just to find the BLOB, CLOB and wide CLOB fields it must clear. A whole-bitmap fill gets one accepted record per step of the record manager, so it goes back to the same record page once for every record on it. Both should do the same work with much less overhead, because large deletes and bitmap scans are common. The results must not change: the same fields cleared, and the same records in the bitmap.

Today `ClearBLOBFieldsInRecordBuffer` gets `GetFieldDefs()`, loops over every definition and checks its `FBaseFieldType` against `bftBlob`, `bftClob` and `bftWideClob` before it calls `ClearBLOBFieldInRecordBuffer`. It does this for every row that is deleted, even though the set of BLOB fields never changes between rows. The field manager already holds the layout of these definitions. So I want it to give the BLOB field numbers once, as `BlobFieldNumbers()`, and the clear loops over only those. The guard becomes a check on `FFieldManager` rather than on the defs. I still need to check that the field manager's list is built from the same definitions and covers all three BLOB kinds, and that it is rebuilt whenever the definitions change. Otherwise a delete could leave a BLOB uncleared.

`FindRecordByStoredRecordTest` builds a `TStoredRecordConditions` and calls the record manager. Each call probably stops at the first accepted record, and the loop then marks it in the bitmap and calls again from that record ID. I could keep a cursor on the page and loop inside this file. But the record manager owns the page walk, and its `GetNextAcceptedRecord` already has the page view in hand when it accepts a record. The cleaner hook is on `TZIXStoredRecordTest`: a virtual `TakesAndGoesOn(recordID)` whose default returns false, so every existing test still stops at its first accepted record. The condition test gets an optional bitmap that it does not own. When `ForceFillWholeBitmap` is set, it shows each accepted record there and returns true. The walk then continues past it, on the same page and the pages after, until the scan ends. `TakesAndGoesOn` is const, but it writes through the pointer, which is fine because a const member function keeps the pointer member const but not the bitmap it points to.

There are edge cases. With no bitmap, behaviour stays exactly as it is now. With one, a single call ends at grrEOF with the whole bitmap filled. I have to check that the loop after the call treats that EOF as a finished fill and not as "nothing found". I also need to check that nothing after the call reads the navigation info's record ID or buffer expecting the last record. A store that cannot run stored tests raises 30339 either way. Whether that is fine for the bitmap path still needs a look.

The record manager test should pin this down. A table with four records per page and some deleted slots is walked from BOF, from a middle record and from the last one, with several divisors. One call should take exactly the accepted records of the walk, in order. It should test each record exactly once and end at grrEOF.